At startup, the folder list should show the start folder in the same place it always has. That place is one row higher than a plain scroll-to-item would leave it, because it assumes a horizontal scroll bar along the bottom of the list. Today the start folder can land one row lower, so the opening view differs from what users are used to. The familiar placement should come back.

In finishStartUp I create the FileBrowser over Drive1, Dir1 and File1 and, if the settings file is an ordinary file, call ShowFolder with the stored start folder. Then I emit startUpFinished. Historically the list was filled before it was first laid out. When the current folder was scrolled into view, the viewport was sized as if a horizontal scroll bar took space at the bottom. So the selected folder sat one row higher than it would in a fully laid-out list. Now the list is visible and its geometry is real by the time we scroll, so scrollToItem probably puts the item one row lower when no horizontal bar is needed.

To reproduce the old placement deliberately, I force ScrollBarAlwaysOn on Dir1, scroll to currentItem, and then restore ScrollBarAsNeeded. This keeps the scroll offset that was computed against the smaller viewport. Adding a fixed one-row offset by hand would depend on row height and on scroll modes, so I avoid that. I guard on Dir1 being visible and having a current item: with no selection there is nothing to position, and a hidden list has no meaningful viewport. This sits outside the settings-file check, so it also covers the case where no settings file exists. A test should open the window on a deep folder in a short list and check that the current item sits at the same row it used to, the one just above where a horizontal bar would be. It should also check that the horizontal scroll bar policy is back to as-needed afterwards.